The movement list and the other screens that read from stored procedures each write out "EXEC ap_X :A,:B,…" by hand. That means every parameter is named twice, once in the text and once in the bind, and the two lists can drift apart. I want these procedures called by name, with each input given once. The results should fill the grids exactly as they do now.

Today `TfrmHareketListesi::sorgula` builds a `Query` from `hareketSorgusu()`. That method returns a full EXEC string with named placeholders. The base class binds STOKKODU, YIL and PLASIYERKODU, and the subclass's `baglaDiger` binds the rest, either SUBEKODU or CARIKOD. The order of the placeholders lives only inside each subclass's string, so the base class's binds and the subclass's binds have to agree with text it cannot see. The same pattern shows up in the OEM, muadil, online-customer and representative-notification pages.

I'll switch them all to a `ProcedureCall` wrapper. It takes the bare procedure name, collects named inputs, and exposes the result as a `Query` through `rows()`, so the existing row-reading code such as `doldur` and the `while (q.next())` loops can stay as it is. The hooks get renamed to `hareketProseduru` and `digerGirdiler` so their names match the new meaning. I still need to check that `doldur` accepts a `Query&`. I also need to check that null inputs behave as before. PLASIYERKODU passes a typed null QString here and an untyped QVariant in the online page, and both should still reach the server as NULL. A test should call each procedure and compare the row sets against the old EXEC form, including the case where the representative code is empty.